The radio's value limits are written down more than once. The highest channel, the call-sign interval, the protocol range, the work mode, the rate index and the server type each exist as separate constants in the register setters, in the network setter and in the header that words "cannot be sent to the radio" messages. If someone edits one copy, the setters can accept a value that the messages describe as out of range, or refuse one they allow. Each limit should be defined in a single place that all of this code uses. The test helpers that several suites copy should likewise be shared.

The register setters keep their own private unsigned limits: kHighestChannel, kHighestInterval, kFirstProtocol, kLastProtocol, kHighestWorkMode and kHighestRateIndex. The network setter keeps its own kHighestServerType. The header that words rejected values also defines int versions of these limits, under names such as kHighestChannelNumber and kHighestCallSignInterval. The numbers agree today, but nothing makes them stay in agreement, and having the same name defined as unsigned in one place and int in another is unclear.

I want one shared header that declares these limits as int constants. The message header includes it and keeps only kHighestDecivolts, which belongs to the wording. Both setter files include it and delete their local copies. Keeping kHighestDecivolts where it is and kHighestVolts in the setters is a deliberate choice: volts are checked as a double, not as a list index.

Moving to int limits means the unsigned trick in AtMost has to be explicit. The function takes an int highest and casts both sides to unsigned, so -1 (no selection) still wraps to a large value and fails the check. The server type check gets the same two-sided cast, which also avoids a signed/unsigned comparison warning. For the protocol, I compare the lower bound as plain int, Protocol < kFirstProtocol. That rejects -1 and 0 directly, and AtMost still caps the top at kLastProtocol, so the accepted range does not change. The channel and interval checks switch to the shared names. The rate index and work mode checks probably keep their names and only change where those names are defined, which I still need to confirm in the rest of the file.

The tests have the same kind of duplication. Two suites each define a Fault parser for simulator fault specs, and two fixtures each define MessageTexts. I'll move both into the shared test header, with Fault made inline, and delete the copies. Tests should establish that each setter accepts the lowest and highest allowed value and rejects one past the top. They should also establish that -1 is refused for the channel, interval and server type, and that 0 is refused for the protocol. Together these confirm that the change of type did not shift any bound.